Body outline reshaping only needs the next-version settings of a watches file. Today it has to take the whole contact watches object, which ties bodies to the watch log, names and data. Bodies should depend only on those settings. The watch settings header should also live with the model code.

TContactWatches now carries the four next-version sections directly as members: ConstantsUpdate, ChangeConstants, BodyBalancedUpdate and ReshapeWindow. Next to them it holds its log sink, Names, Data and StepData. TBody's ReshapeOutline, ReshapeAmounts and WriteReshapedOutline take a const TContactWatches&, although they probably read only those sections. I want to group the four into a plain struct in the watch settings header, which moves from engine/record to engine/model. TContactWatches then derives from that struct publicly, so the members keep their names and existing callers that write watches.ReshapeWindow and similar still compile.

I choose inheritance over a named member because a member would force every access to change. The body header can then forward-declare the new struct in place of TContactWatches. Any file that includes the old path needs updating. This probably covers the settings source and the statistics header. A test should pass a TContactWatches to the reshape functions and get the same outline as before.